Image fills currently have a fast pattern run only for four-byte pixels. It stores 64-byte blocks in phase with the run's start, optionally non-temporal, and finishes with pixel-sized stores counted back from the end. Other pixel layouts need the same treatment: 1, 2, 8 and 16-byte pixels, whose pattern repeats within 16 bytes, and 3, 6 and 12-byte pixels, whose pattern only repeats within 48. Without it, each layout would need its own hand-written copy of this subtle phase logic. The four-byte fill must keep producing exactly the same bytes.

Today `owniSet_8u_C4_M7` does everything inline. It loads one vector from the pattern buffer. When the run is at least 64 bytes, it stores that vector unaligned at the start, advances to the first 16-byte boundary by k = 16 - mis, and reloads the vector from `pPattern + k` so the aligned stores stay in phase. Next come `FillBlocks64` or `StreamFillBlocks64` followed by `_mm_sfence`. After that it makes up to three unaligned 16-byte stores and writes 4-byte slots counted back from the end. None of that is specific to four bytes except the slot width and the assumption that one vector is a whole number of periods.

I want to lift it into the shared byte-engine building blocks as a template over the pixel size and the block size. With a 64-byte block, any pixel size that divides 16 works unchanged, since one vector stored four times is a block. Pixels of 3, 6 and 12 bytes do not divide 16, so their block is 48 bytes made of three distinct vectors. The aligned loop then stores v[0], v[1], v[2] at +0, +16 and +32, with a streaming variant. A `static_assert` keeps callers to valid pairs. I prefer this to widening everything to 48 bytes or writing a separate 48-byte routine, because the 16-byte-period cases keep the existing `FillBlocks64` path and their output stays identical.

The phase re-read is the delicate part. After skipping k bytes, reading the vectors from pattern offset k matches run offset k, because the period divides the block. So the buffer must hold the vectors read plus 15 bytes: up to 31 bytes for the 64 case and up to 63 for the 48 case. For four-byte pixels only 16 + 15 bytes are read, which fits in the existing 32-byte pattern. A single-byte pattern reads the same from every offset, so I skip the reload for it. The callers of the other layouts will still need a look to make sure their buffers are sized this way.

The tail differs by block. In the 64 case, fewer than 64 bytes remain, and the existing three conditional stores still fit. In the 48 case, fewer than 48 remain, so at most two vectors follow. I store them as v[0], v[1] in order while 16 or more bytes remain, which keeps them in phase because d sits a whole number of blocks past the phase point. The same holds for short runs that never reach the block loop, since they start at the run's start with the unshifted vectors. Last come whole pixels copied with `Move<kPixel>` from the pattern's start, counted back from the end. Because n is a multiple of the pixel size, each such pixel is in phase, and the earliest may overlap bytes already written. For one-byte pixels a plain byte loop is enough. The four-byte entry point becomes a one-line call with pixel 4 and block 64.

Tests should cover every pixel size. They should vary the destination misalignment from 0 to 15 and use lengths of zero, below 16, around 32, 48 and 64, and larger, with both temporal and non-temporal stores. Each test should check that every byte equals the repeated pixel and that nothing past the end is touched. The four-byte output must also be shown to match what it produces now.